The invoice export writes most text values into the XML exactly as they come from the database. Only the customer's name and address are escaped. A place name such as "Napfény Szálloda & Fürdő", or an invoice number with "<" or a quote in it, therefore produces XML that ÁNYK rejects. Every value should be made XML-safe. Invoice numbers and house numbers must keep their "/", "@" and "#". Two more gaps need closing. A template the run cannot rely on should be refused with a clear reason before anything is written. A failed write, such as a full disk, should report the system's own reason.

Today a Text piece of a block is filled with the trimmed field value and appended to the output as it stands. Only XmlEscape does any escaping. It maps the five XML specials to entities, drops characters below 32 and turns "@", "#" and "/" into "_", and it is meant for a customer's name and address. Every other value, such as invoice numbers, the previous invoice number and all the place fields, goes out raw. The existing test even says so: place fields are "trimmed, not escaped". As a result, an "&" in a hotel's name makes the file malformed.

I can't simply route every value through XmlEscape. The "/" replacement is a rule for names and addresses, and an invoice number like "A&B<1>/2" or a value containing "@" or "#" must keep those characters. So the loop moves into a shared helper with a flag for the name-and-address rule. XmlEscape stays on the old behaviour, and a new XmlText does the same escaping but leaves "@", "#" and "/" alone. The Text case then wraps its trimmed value in XmlText. Control characters below 32 are still dropped in both modes, so a tab inside a value disappears. Filling stays a single pass, so an "@" or "#" that comes from a value is never read as a field marker. The test should combine all of this in one block, using SZLASZAM, ELOZMSZLASZAM, VEVNEV and PAHNEV together. The expected place line in the existing block test changes to "&amp;".

The template is the second problem. The header is copied line by line up to the field list, so a template in another form, in another encoding, or with its markers run together yields a half-written file. The old fKonv test even asserted that such a file kept its header and first-page lines. I want one check that returns an empty string when the template is usable and a Hungarian reason when it is not. It should first decode the template as UTF-8 and reject it if decoding fails. It then scans line by line for PTGSZLAH, <idoszak>, <tol>, <ig>, </idoszak>, </nyomtatvanyinformacio> and <mezok>. If more than one of these sits on the same line, the reason lists the ones found there.

The edge cases need care. A template with no period block is fine, because the run inserts one, but only if </nyomtatvanyinformacio> is there to anchor it. "<mezok/>" does not contain "<mezok>", so an empty field list counts as missing. A period block that lacks <tol> or <ig> gets its own message. A test table over variants of one good fixture pins each reason exactly, and the unaltered fixture must pass with an empty string.

On the run side, a refused template must leave an earlier export of the month untouched. That means writing to a temporary file under a lock and renaming it only on success. The fKonv tests then check that no *.tmp or *.lock files are left behind and that the earlier file still holds its old contents.

Finally, write failures should read "Az XML nem írható: " followed by strerror. Opening /dev/full unbuffered and flushing after the cover page should yield "No space left on device". The test skips where /dev/full does not exist.